The "signs a real pier gives" value case does not publish data the way a real pier does. The pier's record comes first and then the cap, and the pier carries the skew too. As written, the case may never put the negative skew in front of the check it is meant to exercise.

Right now the case builds a CPM001T0101Atom with a = -0.2, st.ns = -1 and bAc = -500.0 and publishes it into the OutputDataMap. Only after that does it publish a CPM001Atom with zGl = -3.5 and bAc = -500.0, and the pier's a stays at its default. If both atoms write overlapping keys, the later pier write probably overwrites the cap's skew with that default, so the map would no longer hold "a skew the other way". That order is also the reverse of how a real pier publishes, which is record first, then cap.

I'll publish the pier first and give it a = -0.2 as well, matching the cap. The skew is then negative whichever atom's write survives, and the shared bAc of -500.0 stays consistent. The comment needs to describe the new order. The expectation stays nullptr, so the test pins that these real negative signs pass through without a complaint. I still need to check which keys the two atoms actually share.